The Explorer window only saves its position and size when the user closes it. If the session ends through a logout or a crash while the window is still open, the frame the user set is lost, and the next launch opens it where it was before. Separately, the Explorer counts as "on screen" for live updates whenever the window system still draws it, even when another window covers it completely. It then keeps doing live-update work in the background. The frame should survive without a clean close, and only an Explorer the user is actually looking at should count as on screen.

Right now `ExplorerMainWindow` overrides `closeEvent` and writes `saveGeometry()` under "KorvaneExplorer" at that point and nowhere else. `isOnScreen()`, and `ExplorerView::onScreen()` in a copy of the same logic, return true when the window is visible, not minimised, and its `windowHandle()` reports `isExposed()`. Exposure is the weak part. A window sitting behind another one is still exposed, so the on-screen check passes while nobody can see it. The frame problem comes from saving only on close: a logout or a crash never delivers a close event to this window.

For the on-screen check I plan to drop exposure and require the window to be active. I'll put that in one static, `countsAsOnScreen(const QWidget&)`, and have both `isOnScreen` and the view's `onScreen` call it, so the two copies can't drift apart. Requiring activity has a cost. When the user switches back, updates that were held need to catch up, so I want a hook that fires when the window becomes active. The view can pass a callback that calls `model_.flushLiveSoon()` there.

For saving, writing on every Move or Resize event would hit the settings file constantly during a drag. Instead I'll restart a single-shot timer, `frameSaveDelayMs` (500), on Move, Resize and WindowStateChange, and save once it fires. On Close I stop the timer and save straight away. I'll only start the timer while the window is visible, because a hidden window's geometry is just the size it was built with, and saving that could overwrite a good frame. Both the main window and the `ExplorerView` need this, so I'll write it as an event-filter object parented to the window instead of a subclass override. That way a plain `keepFrameSaved(window, settings, name, activated)` helper can attach it to any widget, and it gets deleted along with the window. `ExplorerMainWindow` then keeps only its delete-on-close role and sets up the keeper in its constructor. The filter returns the base result, so it never consumes any events.

Tests should cover three things. First, that `countsAsOnScreen` is false before the window is shown, true once it is active, false while another window is in front even though the Explorer is still visible and exposed, and false when minimised. Second, that after `setGeometry` the frame shows up in settings without the window closing, restores to the new size, and can be read back by a fresh `Settings` on the same file. Third, that the activation callback runs at least once when the window is activated.